Messages that state a count, such as "3 files in %1", cannot be translated with the right singular or plural form, and the number is not grouped the way the chosen language writes it. Counted texts should read correctly in every language, and user values must never be altered.

Today this header offers FormatText, which translates a template and fills "%1" and "%2" from values given verbatim. Both marks are located in the template first, so a value that holds a mark is never filled in turn. The translation layer now resolves counted texts through CountText, which picks the form for the number and inserts the grouped number for "%n". What is missing is a way to fill "%1" and "%2" in such a form. Calling FormatText on it would translate it a second time, which is wrong. So I am splitting the mark filling out of FormatText into FillMarks, which works on a template already in the shown language. FormatText and the new FormatCountText both feed into it. The header now includes Translation.h so it can name SCountText.

Order matters here. The number has to replace "%n" before the values are inserted, so a file name like "%n.pwd" stays exactly as typed. If no translation exists, the English one/many pair is used. A test should pin down these cases: the singular and plural forms, zero and negative counts, grouping with German marks, the "%n" value staying untouched, and the fallback to English.